When the window is resized after the last planet's closing picture has finished building up, the picture stays as a stretched copy of the old frame through the name entry that follows. It is not drawn again at the new scale. The same kind of gap exists when time runs out: a resize leaves the time-out plate and the play screen under it unscaled. Once the closing animation is over, the final picture should be drawn again properly at the new scale, just as other screens are.

Today finalScreen runs the cover loop and then the zoom loop. The cover loop tints the background regions kCoverBand and kCoverBody into Assets.screen, then copies that to the canvas. The zoom loop draws the background scaled from kZoomSource and copies Assets.scratch with a growing tint. The caller in the frame code wraps finalScreen in an OnRescale that does nothing, so any change of scale only keeps the picture stretched. That guard stays in force right through records::nameEntry. The reason given in the caller's comment is that an animated picture cannot be composed again. That holds only while the animation is running. Once it stands, its end state can be rebuilt.

I plan to pull each loop body out into coverStep(i) and zoomStep(s), with no pacing or display in either. Then I add recomposeFinalScreen. It replays every cover step into Assets.screen, since the cover leaves almost nothing of the play screen beneath it. It then calls composeFinalText, sets the canvas as target and draws only zoomStep(kZoomSteps - 1). I don't want to snapshot the final frame, because that would only give back the stretched pixels. Replaying the steps reuses the existing drawing at whatever scale is current.

In the frame code, the no-op guard moves into its own scope around finalScreen, and an OnRescale that calls recomposeFinalScreen is installed before nameEntry. A resize during the animation still only stretches. timeUp gets a similar hook that rebuilds the game screen, draws the clock bar at kClockSteps and draws the plate again. Its test should resize the window before timeUp. It should expect two kTimeOut plates, the last at scale 2, and one kPanelHead on Assets.screen.